The fault-sweep test table is hard to read and easy to get wrong. Each operation entry ends with unnamed true/false values that say whether it closes the pipe, leaves a staging folder, or writes a dump file. A reader has to count positions to know which flag is which, and these facts just repeat which routine the entry runs. The frame-building helpers this test alone uses also sit in the shared test support code. I want the table to state only what differs between operations, and the sweep to keep checking exactly what it checks today.

Today each entry in the table behind `Operations()` ends with three defaulted bools on `SweptOperation`: `closesPipe` (default true), `staged` and `dumps` (both default false). Both update entries pass `true, true`. The dump-reading entry passes `true, false, true`. Exit ISP passes a lone `false`. All the other entries leave the defaults, and that is safe only because the middle entries stop at their failure table. In `Released` and in the problem check, these flags decide whether a trailing `Call::ClosePipe` is expected, whether the pipe should still be open, whether the staging folder must be gone, and whether the dump size is checked against the accepted blocks.

The trouble is that the flags carry no information of their own. Each one follows from `run`: only `RunUpdate` stages, only `ReadToDumpFile` writes `d.dmp`, and only `ExitIsp` leaves the pipe open. Bare positional bools at the end of a braced aggregate are the worst way to say that. A new entry can easily pass them in the wrong slot, and the compiler will not object. So I'll drop the three fields and compare `GetParam().run` against the routine's address where each fact is needed. I'll compute `closesPipe` once in `Released`, with a one-line comment that Exit ISP alone leaves the pipe open. I could have kept the fields and used designated initialisers, but that still stores facts twice, so the entry and its routine could disagree.

Before I remove the flags, I need to confirm that the new conditions pick out the same entries the old flags did. `RunUpdate` is used by the two update entries, which are the ones marked staged. `ReadToDumpFile` should be the routine of the entry that checks `d.dmp`, and `ExitIsp` is the only entry with `closesPipe` false. If a later operation ever reuses one of these routines with different behaviour, the pointer test would be too coarse. For now it matches exactly. Comparing function addresses needs `run` to be a plain function pointer, which the `&RunUpdate` initialisers suggest it is.

While I'm here, I'll replace the function-local static returned by `Operations()` with a namespace-scope `kOperations`. That matches the other `k...` tables in the file, and `ValuesIn` can take it directly. Initialisation order stays sound because everything it uses in the same file is defined above it, including `kUpdateFailures` and the other failure tables. `INSTANTIATE_TEST_SUITE_P` comes after it. I'll also drop the `PrintTo` overload. The name generator already labels each instantiation with `info.param.name`, so the overload probably adds little. The trade-off is that gtest falls back to a raw byte dump if it ever prints the parameter in a failure message.

`BlockFrames` and `Concat` move out of the shared helper source and header into this file's anonymous namespace, next to `UpdateFrames`, which builds on the same idea. I still need to search the rest of the test tree to confirm nothing else calls them. Otherwise removing the declarations from the header will break another test's build.

The sweep itself is the check. Every instantiation should keep its name and the same pass/fail outcome. That means update runs still fail on a leftover staging folder, the dump run still compares the `d.dmp` size with `AcceptedBlocksBefore(lastTransfer) * blockLength_`, and Exit ISP still expects no calls after its last transfer and an open pipe. A quick way to confirm the derived conditions are wired correctly is to briefly flip one of them, for example treating `ExitIsp` as closing the pipe, and see that its cases fail.